The database module still carries the invoice-write and credit-note routines as member functions. That makes its header a catch-all that every caller has to pull in whole, and it mixes the session, lock and query plumbing with the order and credit business logic. I want those routines to become free functions that take the module, each group with its own header. Callers such as the order import should include only what they use, and behaviour must not change. In particular, the one-unit-of-work locking around parse and write has to stay as it is.

The order import holds the module's recursive lock through HoldForOneOrder and then calls db.InitInvoice(), db.WriteParsedOrder(), db.CreditRefusal(invoiceNo) and db.WriteParsedOrderRefund(invoiceNo) as members. I want TDatabaseModule to keep only the session, its lock, the query primitives, the sync log and the shared order document. The invoice write and the credit notes move into free functions declared in db/order/InvoiceWrite.h and db/credit/CreditNotes.h. So this import file includes those two headers and calls InitInvoice(db), WriteParsedOrder(db), CreditRefusal(db, invoiceNo) and WriteParsedOrderRefund(db, invoiceNo).

I could have kept thin member wrappers that forward to the free functions, which would leave callers untouched. That still ties the module's header to every routine, so I'm dropping the members instead. Free functions can't reach the private Mutex, so where WriteParsedOrderRefund used to take a lock_guard on Mutex it now calls db.HoldForOneOrder(). HoldForOneOrder therefore has to be public and documented as the lock that these routines also take. Because the mutex is recursive, taking it again while the import already holds it is fine.

The ordering stays as it is: the refusal check comes before InitInvoice and the parse, and the parse failure returns through ParseRefusal before any write. Other callers need the same conversion, including the cancellation and refund handlers (ProcessCancelOrder, CheckInvoiceExists). The import header's comments that name TDatabaseModule::WriteParsedOrder should point at the new headers instead.

Tests should check that a refused refund, whether InvoiceMissing or AlreadyCredited, leaves the document untouched and writes nothing. A parse failure should still give DataError with its Fault. A good order or refund should come back Written with the same invoice or credit number as before the move.